Assigning pixels through an image section of an update-mode file patches them straight into that file, but nothing makes the file's next flush sync those bytes. This includes the case where the image was put into another file object. A flush should reliably sync every such patch, even after a partly failed write.

Today `section_assign` takes a `const OperationPair&`, and sections, headers and tables hold a `std::shared_ptr<UpdateSession>`. `write_patch_without_gil` works in steps. It finds the operation whose session matches the binding's and takes its writer turn and the updater. It checks the generation and the scaling, then writes the runs in place. No step records that the bound file now holds bytes written behind its back, so its flush cannot know to sync them.

I will set a `patched` flag on the binding's session. That is the file actually written, which is not necessarily the section's own file. I set it after the generation and scaling checks, so fallback paths never mark the file. I set it before the runs, so a run that fails still leaves the earlier runs synced. Lending the writer turn needs a mutable operation, so the pair can no longer be const, and the caller in `section_ass_subscript` drops its const too. The session type becomes `FileSession` everywhere it is held: `PyImageSection`, `PyHeader`, `attach_table_session`, `mark_written` and `unchanged_for_flush`.

I also stop returning early when the region has a zero count. The loop now only notes that the region is empty, probably so the value is still checked against the shape; that needs a look. Tests should pin down four cases:
- a patch into the bound file is synced on that file's flush;
- a patch made after the image was put into another file object is synced on the flush of the file it was read from;
- runs before a failing run are still synced;
- an empty-slice assignment still behaves correctly.